The CLI batch summary line does not put each count in the right place in every language: in Chinese the total and the passed count come out swapped. Each figure should land in its correct slot in both English and Chinese, so users can trust the summary.

Today entry 759 reads "%s: %d of %d chips passed, …", so the English wording needs passed before done. CliRun builds one argument list for IDS_Cli_ChipSummary: the command, then passed, then done, then the rest. The Chinese rendering names the chip total first ("0 颗芯片：0 颗通过…"), so with that one list the two figures probably end up swapped there. One argument order cannot serve two sentences that name the figures in different orders. I will reword the English to "%s: %d chips: %d passed, …" so both languages take the total first. Then CliRun can pass done before passed. I still need to check the Chinese entry's placeholders.

A test should run auto-program in English with two passes and check the exact line. It should also run in Chinese with no chip in the socket, expect the NoChip exit code, and check the exact full-width line.